When the main window closes, the user's profile is saved only if the profile has a non-empty name. That check does not clearly match "someone is logged on", so a logged-on user's data could be skipped or a stale profile touched. Closing should save and log off whoever is logged on. Also, the Test page's view needs its link handling connected as soon as it is created.

Today closeEvent calls LogOff only when UserProfile.Name is non-empty. The name is a weak proxy for logged-on state. The status code now reads the sfLoggedOn bit in StatusFlags, which comes from the test-run state the form now derives from. So I want LogOff itself to decide whether there is anyone to save and log off, rather than the caller guessing from the name. That means closeEvent calls it unconditionally. I still need to check that LogOff is a harmless no-op when nobody is logged on, and that it doesn't show write-error or confirm boxes during shutdown.

Separately, the Test page's handlers, such as TestTextHyperLinkClick, now go through the test engine. TestView needs its link signal connected right after CreateMarkupView builds it, so I add a wiring call there. Tests should pin down two things: closing with no one logged on writes nothing, and closing while logged on saves the profile.